The till (kasa) window formats its money total with its own private helper, hard-codes the program title in its confirmation box, and spells out the Excel export column list inline. Several other windows also each keep their own copy of the same title text. The duplication means the title and the till display rules can drift apart between screens and cannot be checked without opening the window. I want the till window to take its amount text, export columns and title from shared, testable places, with no change in what the user sees, and the other windows to use the same title.

Right now frmkasa::kasaOku reads the total with dolasim::kasaToplami, formats it through a file-local paraMetni that calls db::jet::format with the "#,##0.00 TL" pattern, and then stores the negated total in m_sifirlamaMiktari. kasaBosalt asks for confirmation under a literal title string, and ExcelYaz builds the recordset source with an inline list of five field names: miktar, girdi, tahsileden, tarih, bilgi. None of this can be exercised without constructing the widget, and the title literal is repeated as a private constant in the member, book, update-check and collection windows too.

I plan to move the till-specific rules into a circulation module next to kasaislemleri, as dolasim::kasaMiktarYazisi for the amount text and dolasim::kasaListesiExcelAlanlari for the export columns, and to call core::programBasligi() everywhere the title is needed. I prefer a function in core over yet another per-file constant, because the copies are exactly what went stale-prone. With the formatting gone from this file, the jetfunctions include is no longer needed here and the kasalistesi header comes in instead.

The reset amount is the subtle part. The assignment of m_sifirlamaMiktari after the try/catch is something I intend to drop; I still need to look at where that member is read, probably in kasaBosalt, and have that place derive the amount from m_toplam at the time of use, so the two cannot disagree. On the error path m_toplam is set to zero and the label cleared, which must still hold, and the reset must then come out as zero rather than some old value.

Tests should pin kasaMiktarYazisi output for zero, a negative total, a value with thousands and a fractional value rounding at two decimals, matching the old "#,##0.00 TL" text exactly. The Excel field list should be checked for the same five names in the same order. A small check that programBasligi returns the title the windows used before would guard against drift.